Moving the mouse over the paint box can make mouse-move handling nest inside itself. Each move pumps the event queue, and the next queued move then runs inside it, over and over for as long as the mouse keeps moving. Hovering should stay responsive without this unbounded nesting.

Right now PaintBox1MouseMove updates the value label and then calls User_Interaction().Process_Messages() on every move. That call drains queued events. When the pointer is moving, one of those queued events is usually the next mouse move. That move is handled inside the current one, pumps the queue again, and so on. The stack keeps growing while motion continues, and the hex-viewer update after the pump is delayed until the whole chain unwinds.

I'll add a member, fInMouseMove, initialised to false in the Tmainform class. Only the outermost handler pumps messages. A nested move still updates the label but skips the pump. The flag is cleared by a small local guard's destructor, so an early exit during the pump still resets it. Dropping the pump completely would starve other events during long hovers, which is why I keep it for the outer call. A test should feed a burst of moves and check that nesting stays at one level and that the flag is false afterwards.